Every sendmsg and recvmsg call site, from the socket send and receive paths to the batch code, the ICMP error-queue reader and the wire-watch tool, fills in a msghdr by hand, field by field. The copies drift: some leave msg_control unset when there is no control data, others always set it. I want one shared way to build the header, so the callers stay consistent and shorter.

Today each caller zero-initialises a msghdr and sets msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen itself. The batch send paths (SendBatch::send and sendAlone) set msg_control only when writeControl returns a nonzero length. sendFrom, the receive paths and the error-queue reader always point msg_control at their buffer. That is the same construction written with small differences in many places. I'll put an inline helper in the sockets header, next to the other control-message helpers, taking address, address length, iovec array, count, control buffer and control length. It returns a zeroed msghdr with every field set and a null msg_control when the length is 0, which keeps the batch behaviour and makes it the rule everywhere.

For callers that always pass a fixed nonzero buffer size nothing changes. In sendFrom, sourceControl might return 0, and in that case msg_control becomes null instead of pointing at the buffer. That should be harmless, but it is worth a look. The wire-watch tool needs the sockets include and the platform:: qualifier. A test should check that a zero control length gives a null msg_control, and that the other fields come through unchanged.